The device tree and status models each hard-code their own batching delay of 16 ms, chosen to be "about one frame". This delay should instead match however long the lists wait between paints. If the paint interval changes, the model batching should follow it rather than drift out of step.

TDeviceTreeModel holds changed captions for ChangeFrameMs, a literal 16, before telling the views. The status model does the same with ChangeIntervalMs. Each number is a private guess at a screen frame. The lists, though, are paced by their own paint throttle. A model that flushes faster than the lists paint only causes extra dataChanged traffic that the views fold together anyway. A model that flushes slower adds lag. I want one source of truth, so I will define ChangeFrameMs from the shared PaintThrottleMs that PaintThrottle.h provides, instead of repeating its value.

Both models need the same treatment, each including that header, and their comments should now speak of the paint interval rather than a frame. Some code probably still assumes 16 ms and needs a look. The basic timer starting with this constant should be checked too. A test should pin down that ChangeFrameMs equals PaintThrottleMs, and that a burst of caption changes within one interval still reaches the views as one range per group.